The web and Foxglove endpoints each copy the shared server core's counters into their own stats by hand, and they already disagree: the Foxglove stats never report connections or refused connections. Both endpoints should report the same full set of core counts and hop samples, kept in one place, so they cannot drift again.

Today ServerCounters exposes its counters as fields plus TakeHops(), which swaps out the hop samples under m_hopMutex. WebServer::TakeStats and FoxgloveServer::TakeStats each copy badMessages, refusedUpgrades, handshakesDropped and the rest field by field, and the Foxglove copy skips connections and refusedConnections. The cause is duplication: every new core counter has to be added in two stats structs and two copy blocks. I want a single ServerStats struct that both endpoint stats structs derive from, and I want ServerCounters to fill it in one Take() call, replacing TakeHops(). Each endpoint then assigns through a ServerStats& base and only sets its own fields, such as sessions and item counts.

Take() reads the plain counts first, then swaps the hop vector under the lock, so the hops still empty on each call while the counts stay cumulative totals. The header that declares ServerCounters needs the new stats header, and so does the Foxglove header. A test should check that after Take() the hop samples are empty, that the Foxglove stats now carry connections, and that both endpoints report the same core counts.